The list view's sort has only been tested on short lists. We are reworking how it orders rows and how rows are moved into their new places. Long lists, where many runs are merged and a run can be left without a partner, are not checked. The test for the gap-based row storage also reads its contents through a contiguous view that will no longer exist once rows are reordered in place. We want tests that prove three things on long lists. The sort stays stable. Every row's texts travel with its data. No row is lost or repeated, even when the comparison callback answers inconsistently.

Today the sort lives beside the item code as a run-finding merge sort over pairs of item data and row number. Descending runs are turned round, and an odd run left at the end of a pass is carried over unmerged. The rows are then put into the resulting order. The ListView tests cover runs in either direction and a random comparison, but only on small lists. The GapVector test checks its contents by taking a std::span from elements() and copying it into a vector. I am moving the sort out of that file. The gap vector is also getting a way to put its elements into a given order in place, each element moved once. A span over the whole sequence only makes sense when there is no gap inside it, so that accessor is probably going away, and this test must stop depending on it.

For the sort, the risk is the bookkeeping, not the ordering rule. That means merge passes over many runs, an unpaired last run, sizes on either side of a power of two, and a buffer swapped each pass. So the new test runs 2, 3, 1000, 2047 and 4096 rows, each with 1, 7 and 100000 distinct keys. One key makes every row equal, so the whole list is a single run and must come back untouched. Seven keys give many ties, so a stability slip is visible. 100000 keys make almost every comparison strict, so the list breaks into many short runs.

Each row's item data is its key times 100000 plus its row. I need a comparison that looks only at the part above a unit. The existing CompareKeys hard-codes thousands, so I am adding CompareKeysAbove, which takes the unit through the callback's LPARAM. The expected order comes from std::stable_sort on the same data, and the result must match exactly. After that, each row's text must still be the decimal of its data modulo 100000. This catches a rearrangement that moves the data but leaves the texts behind. Last, CompareAtRandom must still leave a permutation: the sorted data before and after must be equal. The sort has to take every entry exactly once, whatever the callback answers.

For GapVector, the check needs a reordering that moves every element while the gap sits inside the sequence. Reversal does both. It is also its own inverse, so the assertion holds whichever way the function's argument is read. Afterwards I compare element by element against a reversed plain vector. The existing erase-from-the-front check that follows still compares against plain[1], so it keeps working on the reversed data.

The <span> include goes, since nothing in this file uses it any more. The rest of the refactor, including the new home of the sort, is outside this test, and I still need to confirm it against these expectations.